The solver still gives the elimination multipliers a block of their own, about half an n×n matrix, even though the elimination zeroes exactly those places in the working copy. Only the diagonal-reduction ratios reuse the copy today. For large systems this costs memory and page faults, which is why the copy step currently overlaps that allocation. The multipliers should live in the working copy too, and the solve command and the CPU benchmark should build the copy and store the same way.

Right now `copyRows` takes a `first` callback. The last worker runs it before it starts copying rows, so that the `RatioStore` can take its fresh pages while the other workers copy. `solveArrays` uses it to build a store with `Diagonal::InWorkingCopy`. The benchmark's `cpuSolve` builds a plain `RatioStore(n)`, which has its own dr block, so it does not quite match the command. That overlap only exists because the store allocates. Once both the multipliers and the diagonal ratios sit in the working copy, the store has no room of its own until rows are placed. Its construction is then cheap, and the callback has nothing to hide. So I drop the parameter and make the worker lambda ignore its index. I build the store after the copy with the working-copy placement in both callers. I rename the enum, because it no longer covers only the diagonal. Keeping the hook "just in case" would leave a second code path to reason about.

Other code needs changes too. `Solve` has to place the store after `orderRows`, use the multipliers through the new accessor, and drop the extra argument to `RatioPass::backward`. The GPU path needs a look, because its device writes ratios step by step with exchanges in between; they probably need settling into the copy afterwards. Tests should show that the passes over ratios stored this way, with swaps moved into rows, match one-step-at-a-time passes. Forward should match to the bit, and backward should match with small whole numbers. Exchange cases should include block edges, steps that repeat, entries past the end, and odd or negative lists.